The steps that copy the port's files and the older saves can report a folder tree as copied when part of it was never read. If a subfolder is listed by its parent but its own entries can't be listed, that subfolder's contents are probably skipped and the step still succeeds. Under Wine this happens when a folder's host path is too long for the host to open. Such a copy should fail instead. The message should start with "couldn't copy <source>: " and be followed by Windows' own text. Nothing should reach the destination first, so a partial copy is never mistaken for a whole one.

The copy steps, CopyPortFilesStep and CopyOlderUserStep, already fail cleanly when the source itself is missing. The existing test checks that the message begins with "couldn't copy " plus the source and that Windows' text follows. A subfolder deeper in the tree is a different case. The parent lists it, so the walk knows it exists, but opening it to list its inside fails. I expect the walk treats that failed listing like an empty folder, or drops it without a word. The step then returns success for a tree that is missing files. For saves, that means data is quietly lost during an update.

I want one rule: a listing failure anywhere in the tree is a copy failure. It names the copy's source and carries Windows' error text, as the missing-source failure already does. The tree should be listed in full before any file is written. If I only made the recursive copy fail when it reaches the bad folder, earlier files would already be in the destination. A half-copied "source" or "user" folder is exactly what the caller must not mistake for a finished copy. Listing first and copying second avoids that without any cleanup logic.

The hard part is making a folder that Wine lists but can't open. The host's path limit is 4096 bytes. So I can grow the source by nesting 200-character folder names until its host path is at least 3800 bytes. Then I add a 250-character folder inside "saves", which pushes that folder's path past the limit while the source stays under it. The destination lives in the temp folder, far from the limit, so only the listing can fail. Windows code can't create that deep folder, so the host creates it. A short Python script run through RunHost uses dir_fd-relative os.mkdir and os.open, so the deep folder's full path is never opened. It also puts slot2.sav inside, so the folder isn't empty. For the same reason, the host has to remove the tree afterwards with shutil.rmtree, which I attach to a small destructor so it runs even when an assertion stops the test. That needs host_programs.h, and the test skips when HostSideRunning() is false.

Before testing the copy, I check the premise from the Windows side. Listing saves with FindFirstFileW and FindNextFileW must turn up the deep name with FILE_ATTRIBUTE_DIRECTORY set. FindFirstFileW on the deep folder's inside must return INVALID_HANDLE_VALUE. If Wine behaves differently, the test should say so plainly rather than fail for an unrelated reason.

For both steps, the test checks that RunStep returns false. It checks that the message starts with "couldn't copy " plus the source and then ": ". It checks that more text follows. It checks that saves/slot1.sav did not appear in the destination, which proves the failure happened before copying began. Because the source path is thousands of characters long, I print only the first 200 characters of the message when it fails.

Besides the copy code, I probably need to look at the step's progress reporting, so it doesn't count files before the listing succeeds. I also need to check that the error text from the failed FindFirstFileW is what ends up after the prefix.